The rule for what counts as a storable user ID or password lives only inside the login dialog. It allows at most 12 characters, no control characters, and only the Thai ANSI code page. Other code that stores or checks credentials cannot apply the same rule. It should be available as a shared text check, so every place judges credentials the same way.

Today the login dialog keeps the rule to itself. It has an anonymous-namespace HasControl that flags C0 controls below 0x20 and the range 0x7F through 0x9F, which covers DEL and C1. It has a Storable helper that combines a MaximumLength of 12 with that check and text::IsAnsi. The validator uses it, the OK handler uses it, and the paste message uses HasControl to choose between NotThaiMessage and TooLongPasteMessage. Because all of this is private, nothing else can reuse it. Copying it elsewhere would invite drift.

I'll move both checks into the text module next to IsAnsi, as HasControl and IsStorableCredential. The length limit comes from a CredentialLength constant, which probably has to be declared in the header with the value 12 so the dialog's messages stay true. The text source needs <algorithm>. The dialog drops its copies and calls the text:: versions. Tests should pin down these cases: exactly 12 characters passes and 13 fails; 0x1F, 0x7F and 0x9F are refused while 0xA0 and Thai letters pass; and non-ANSI text fails.